In the podcasts dialog, there is no way to ask how downloads are doing. A screen reader user who has queued episodes can't tell what is running, how far along each one is, or how many are waiting. They want a keystroke that speaks a short status on demand, translated like the other messages.

Right now the dialog reaches the download manager through downloadManager() and uses it to enqueue jobs and read busy paths. Nothing keeps the progress reports, so there is nothing to say when the user asks. I'll route every access through one wrapper that installs a progress handler and a finished handler once. It stores the latest DownloadProgress per id in the shared state and erases an entry when that download finishes. Ctrl+D then speaks a text built from that map plus the manager's pendingCount(). I'm keeping the text builder a free function with no UI dependency so it can be tested directly.

Edge cases come next. With nothing running and nothing pending, it should say "No downloads running". When a download has no known total, I report received >> 20 as megabytes instead of dividing by zero. Since the output follows map order by id, the test should expect that order. It should also pin down the percentage, the MB fallback including 0 MB, the comma joining, and "%d waiting" on its own. The two new strings need French rows in the translation table.